The fractal view widget does far too much. Besides painting and turning mouse and wheel input into requests, it owns the render, the back/forward history, Fit Picture to Window, the dialogs that change the document, printing and the animation window. It also needs the main window as its shell. The Julia preview, the bookmarks menu and the main window's menu commands all reach into the view to change the picture. I want that exploring logic to sit between the document and the windows, so each window asks one place, the view only paints and forwards input, and the logic can be tested without the widget.

Today MainWindow builds the FractalView with the document, the host and the dialogs, then calls setShell(this) on it, so the view both paints and acts for the application. The Julia preview gets the view. The bookmarks menu gets the view too, and reads the document through it with m_view.document(). It jumps to a bookmark with m_view.changeAndRender(...). Fit to Window is toggled, saved and restored through m_view->setFitToWindow and fitToWindow. Everything that changes the picture funnels through a widget, which is why the view needs DesktopDialogs and a shell pointer at all.

I want a non-widget QObject, ExploreController, that takes the document, the host, the dialogs and a small ExploreView interface. That interface covers the surface for dialog parents and the progress window, wheel accumulation, the pending wheel zoom and ending the drag box. The view implements that interface and is told its controller through setController. The controller gets the shell through an ExploreShell interface: the printer, the preview page count and the Deep label. Going through interfaces both ways, rather than the controller holding a FractalView or MainWindow, is what lets a test drive the controller with a fake view and no shell. The header already says the shell may be absent while a test uses the view alone.

In MainWindow the view is built first, since its creation installs the default palette, and it goes in as the central widget. Then the controller is made over it, parented to the window so Qt owns its lifetime, and given this as shell. Both register commands on m_router. Rendering, printing, configure, palette editing, the animation window, back/forward and location editing move to the controller's connectCommands. The view keeps whatever commands remain its own. Both emit commandStateChanged, so I connect the controller's signal to updateCommandUI as well, or back/forward enablement would go stale. The controller clears its history when the whole document is replaced and emits that signal itself.

The Julia preview now takes the controller alongside the view, and the bookmarks menu takes the document and the controller instead of the view. It reads params from a const Document and calls m_controller.changeAndRender, so a bookmark jump still lands on the history and counts as a change. Fit to Window in connectFrameCommands, loadBarState and saveBarState now goes to m_controller. MainWindow::saveDocument is no longer needed once the view stops asking its shell to save. ID_FILE_NEW becomes a frame command routed to m_documents.onFileNew(), in line with Open and Save. Probably the view used to handle New and relied on saveDocument for the save prompt, so I should check that nothing else still calls it.

Ordering and teardown matter. loadBarState must run after the controller exists, because it now dereferences m_controller; I should check where it is called. The controller adds itself as a document observer in its constructor and removes itself in its destructor. It also deletes the animation window it lets the main window parent, so closing the window must not double-delete it. The destructor deletes through a QPointer, which should cover the case where Qt has already destroyed it. The wheel handling keeps its quirk: a render stopped by a further wheel notch ends without the question sound.

Tests should pin down several behaviours. changeAndRender pushes onto the history, and back and forward work with the right enablement. A kAll document change clears the history. Fit to Window round-trips through the settings. A bookmark jump goes through the controller while the document is not busy and is ignored while it is busy. The controller also has to run with no shell set.